While the game is paused, F6 should restart the in-game music that belongs to the current game mode. That means the normal game track, or the time-trial track in time-trial mode, even if a different scene such as the shop was playing before. It should fire once per press, not on every frame the key is held. Players use it to get the mode's music back.

The paused frame seems to have no way to bring back the mode's game music. If the shop scene was playing when the player paused, that scene stays. What I want is for F6 to act while paused. It should set the music scene from g_gameMode, so MUSIC_GAME normally and MUSIC_TIME_TRIAL for MODE_TIME_TRIAL, and open a fresh music stream. Choosing the scene from the mode seems better than replaying the last scene, because the point is to return to the gameplay track. It needs edge detection: a held key must not restart the stream every frame. The key also has to be seen up first, so a press that was already down when the pause began doesn't trigger it. I still need to check where pause input is handled and whether a previous-key state already exists there.

The test uses the sound folder with valkoren.mus and timetrial.mus and selects MOD music. It starts in the shop, pauses, and gives one frame with F6 up. It then presses F6 and expects MUSIC_GAME with a non-zero g_musicStream. It holds the key for a frame and expects the same stream. It releases the key, switches to time trial, presses again, and expects MUSIC_TIME_TRIAL with a different stream.